The Moser lattice is still handled by its own dedicated code. That code covers its unit steps, its coordinate type and its exact verifier, while every other lattice spanned by unit-modulus elements goes through the general unit-lattice machinery. The result is two parallel implementations of the same check, which can drift apart.

The Moser lattice should be treated as one more unit lattice. Verification of Moser sets from Python should behave exactly as before: True on success, ValueError with the fault's message otherwise. The module should also expose the Moser lattice and the search tables for unit lattices, so Python code can drive a beam search in them.

Today `verify` binds its arguments, reads a `LatticeSetInput` and calls a lambda under `run_released`. For a Moser set the lambda calls `lattice_sets::verify_moser_set` with the Moser coordinates, points and edges. Otherwise it calls `lattice_sets::verify_lattice_set` with the plane, `m`, coordinates, points and edges. Both calls return a result-like value, and the code after the released section inspects `*checked` and pulls `error().message()` to raise ValueError. That works only because the two branches return the same type. Once the Moser branch goes through `unit_lattices::verify_unit_lattice_set`, its error type probably differs from the lattice-set one, so the lambda can no longer return either result directly.

The simplest common ground is the one thing the caller actually uses: the message. I give the lambda an explicit `-> std::string` return type. An empty string means the set passed; otherwise it is the error's message. The check after `Py_END_ALLOW_THREADS` then becomes: if `checked` is empty, it was interrupted or failed, so return; if the string is non-empty, set ValueError from it. This also moves the message construction inside the released section, which is fine since building a string needs no interpreter lock.

I considered a variant or a shared error base instead. A variant would drag both error types into the Python-facing code for no benefit, because only the text is read.

The Moser call takes `unit_lattices::moser_lattice()` and a dimension of 4. It also takes `input.moser_coordinates`, which is now a flat vector of int64 in rows of four rather than a vector of `MoserCoordinate`. The header for `LatticeSetInput` changes accordingly, and whatever fills it from Python must produce rows of four; that reader still needs a look. Includes change here too: `lattice_sets/moser_verification.hpp` goes, `unit_lattices/moser_lattice.hpp` and `unit_lattice_set.hpp` come in, and `<string>` is needed for the lambda's return type.

The method table needs new entries. `plane_lattices` and `moser_unit_lattice` take no arguments, so they are registered with METH_NOARGS. `unit_lattice_search_tables` takes a kernel and uses the fast-call convention. Their implementations and doc strings live in the sibling sources, and their declarations must be visible here.

One edge case matters for the message protocol. A verifier that fails with an empty message would read as success. I should confirm the unit-lattice and lattice-set errors always carry text.

Tests should pin down several things. A valid Moser set still verifies to True. A Moser set with a wrong edge raises ValueError with a non-empty message. The same holds for a plane lattice set. `moser_unit_lattice()` returns coordinates in the (a, b, c, d) basis, so a set from the atlas verifies through both `verify` and `unit_lattice_verify`. The Moser steps from `unit_steps` come out in increasing coordinate order.